The complete solver misbehaves when its clues are damaged and on the biggest puzzles. Clues with a row or column list missing, a width past the supported maximum, a zero-length block, a colour the crossword does not have, or more blocks than a line has cells should simply give no solution, not stop or crash. A full-size 128×128 crossword using all 18 colours should also solve without running out of stack. Callers can pass in clues from anywhere, and the largest sizes are ones we claim to support, so both cases need to work and be covered by tests.

Today the CompleteSolver constructor copies width and height straight from the clues and builds its line lists from whatever rows and columns it is given. Nothing checks that the row count matches the height, that the column count matches the width, that the sides are within Clues::kMaxSide, that the palette is non-empty, or that every block has a length of at least one and a colour within colours(). Bad input therefore probably reads past arrays sized for the declared dimensions or colours. LineSolver::solve also assumes the blocks fit, and with k greater than n it probably walks its prefix tables out of range. The second problem is in search(). Each frame copies branchSizes_ into a 32-entry int64 array. Because the recursion can go as deep as there are cells, that copy adds up badly on a 128×128 grid.

I will add a workable() check and, when it fails, set width_ to zero so the constructor returns early. An empty solver then reports zero solutions, not stopped, and an empty first result, which is the same answer an unsatisfiable puzzle already gives. This is better than rejecting the clues from the outside, because any caller gets the same treatment. In LineSolver I will return false early when k > n. In search() I will rank the candidate values once into a small uint8 order array of kMaxColours+1 entries, with the deferred last value appended at the end. That keeps the old order: values sorted by probe size first, last value tried last. It also reads branchSizes_ directly, without copying it. The limit and time checks stay inside the loop, where they were.

The tests should take one valid 2×2 clue set and damage it in each of the ways listed, expecting zero solutions, not stopped, and an empty first each time. The existing empty-column case becomes one of them. A second test builds a seeded random 128×128 picture that uses all 18 colours. It solves with limits of {60, 0}, probably a time cap with no guess cap, and asserts that at least one solution exists and that it fits the clues.